When the simulated controller's state file exists but cannot be read, or has a damaged line, the memory silently comes up erased, and a later save can overwrite data. The failure should be reported, and the file should be left untouched until it is fixed.

Today the SystemArea constructor reads the state file line by line. Any line that does not parse as serial, user serial number and user area in hex is skipped, so a damaged entry for this controller leaves user_sn and user_area erased with no word. save() then rebuilds the file from other_lines() plus this serial's line. If the file could not be opened, other_lines() returns nothing, and the rename would replace every other controller's entry. Treating damage as "absent" is what makes a bad file look like a fresh one.

I am moving the parsing and the atomic temp-and-rename write into a shared StateFile that reports why a load failed. SystemArea keeps that reason in state_error_ and exposes it through state_error(). While it is set, the memory counts as unknown: its reads and writes have to be refused, and save() must never write the file. I still need to check where the memory requests are served, so the refusal is actually enforced there. Tests should cover four cases. A missing file still gives erased memory with an empty error. A malformed line for any serial sets the error. An unreadable file sets the error. And with the error set, the file stays byte-for-byte unchanged.